The work-stealing deque frees replaced buffers through one process-wide epoch scheme. So every deque, and every benchmark and test that uses one, shares that global reclamation state. Each deque should instead be tied to an epoch domain its owner supplies, with thieves identified within it. Deques can then be set up and measured in isolation.

Right now LocalDeque::steal pins through the free-standing epoch::PinGuard. replace_buffer stamps retired buffers with epoch::current_epoch(), and reclaim advances the global epoch twice before it frees anything reclaimable. I'm making the deque take an Epochs& at construction and keep it as a member. steal takes the thief's participant index and pins with that domain and slot, while the owner side uses epochs_.current() and epochs_.try_advance(). This is better than keeping a hidden global, because the pool can then own the domain and size it to its thieves. The catch is that each thief index must belong to one thread at a time, and the constructor comment has to say that the thieves are the participants.

Every caller has to change. In this benchmark file, deque_push_pop and deque_steal each build Epochs epochs(1) and pass it in. The single thief steals as participant 0, and the push/pop benchmark never steals at all. Tests need the same treatment, with one slot per thief.